The driver's run measures (the bounding-box diagonal used as the run's length scale, the RMS fit error over residuals, and the joint error between linked bones) have no direct unit tests. They are only exercised indirectly, so a wrong divisor or a missing square root could slip through. I want small hand-checked tests that pin each measure to an exact value, including the case of a skeleton with no joints. The two-bone rig builder in the finite-rig test is also needed beyond that one test file, so it should be shareable.

This test file now holds one test, FiniteRig.EveryWrittenNumberIsChecked. It builds its rig with a file-local twoBoneRig helper in an anonymous namespace: two bones joined by one joint, two frames, three vertices, all numbers finite. Nothing here checks computeBoundingBox, computeFitError or computeJointError directly, yet every run depends on them. The box diagonal sets the length scale, and the two errors are what a user reads to judge a fit. I want them pinned on values small enough to check by hand.

I move twoBoneRig into a shared support header and include it. That lets other rig tests build the same fixture without copying it, which is probably why it is wanted elsewhere. The finite-rig test keeps calling it unchanged. For the new test I build the context by hand rather than reuse the fixture, because I need specific rest positions, residuals and translations.

I pick numbers that come out exact, so EXPECT_EQ on doubles stays honest. For the box, the rest points (1,2,3), (4,6,3) and (-2,2,15) span (6,4,12), so the diagonal is exactly 14. For the fit error, I set residuals of (3,4,0) and a zero in frame 0, and (0,0,1) twice in frame 1. The squares sum to 27 over four vertex-frames, so the error should equal std::sqrt(27.0/4.0); that needs <cmath>.

For the joint error, both bones use identity rotations. Bone 0 has zero translation, and bone 1 is shifted by (1,0,0) in frame 0 and (0,2,0) in frame 1. With the joint at the origin in frame 0 and at (5,-1,2) in frame 1, the two bones place the joint 1 apart in frame 0 and 2 apart in frame 1. Averaging the squares gives 2.5, so I expect std::sqrt(2.5). That assumes the measure is an RMS over frames and joints; I still need to confirm this against computeJointError. The key edge case is a skeleton reset to two bones with no joint added. There the error must be exactly 0.0, not NaN from dividing by a zero count, so I assert that before adding the joint. The fixture's shared header also needs to be visible to every test target that includes it.